The duplicate finder needs more from the platform layer than it offers today. A folder listing gives only a name, whether the entry is a folder, and optionally a size. Matching duplicates needs more than that: modification, creation and access times to the nanosecond, permission bits, hidden status, and device and inode, all taken in one pass without following links. It also needs a way to read file contents while other programs may be writing them, without hanging on FIFOs or devices. Without these, duplicates cannot be compared by date or attributes, and contents cannot be checked.

Today TFolderHandle::List rewinds the folder with lseek and reads it in chunks through getdents64. It skips "." and "..", and for each entry calls statx only when d_type is DT_UNKNOWN or when a size is wanted for a non-folder. It folds everything into folder-or-file and hands back a name and a size. Entries whose statx fails are skipped as gone. The loop returns true at the end of the folder and false when the visitor stops it. The duplicate candidate collector wants every entry's full metadata, and none of that survives List's reduction to a two-way visitor.

I could widen List with more flags, but List has callers whose contract is tuned to avoid statx when sizes aren't wanted. Mixing a full-metadata mode into it would blur that. The better move is to pull the getdents64 loop out into a file-local template, ForEachEntry, which takes the descriptor and a callback of (name, d_type). It keeps the existing return semantics: true at the end, false when the callback says stop or the read fails. List then becomes a lambda over it with exactly its old behaviour. Inside a lambda the old "continue" becomes "return true". A new ListEntries method uses the same loop with its own visitor interface, TFolderEntryVisitor. Nothing about the buffer handling or error paths needs to be duplicated.

ListEntries always calls statx, with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, asking for type, mode, size, inode and all four times. The kind is derived from the mode, so links stay links and anything else becomes Other. Creation time has an edge case. Some file systems don't report btime, or report it as zero, so I check stx_mask for STATX_BTIME and a non-zero stamp, and otherwise fall back to ctime, as the header comment promises. Hidden means the name starts with a dot. Device combines major into the high 32 bits and minor into the low. Entries that vanish between getdents and statx are dropped, as List already does.

For content comparison I add TReadFile, a move-only owner of a descriptor. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so opening a FIFO or a terminal never blocks. O_NOFOLLOW is added when links aren't to be followed. It offers Size and IsRegularFile via fstat, Seek via lseek that checks the returned offset, and Read and ReadAt that retry on EINTR and otherwise return the raw result. The move constructor and move assignment hand the descriptor over with std::exchange, and the assignment closes its own first and guards against self-move.

The header needs TFileTime, TEntryKind, TEntryInfo, the visitor class, the ListEntries declaration and TReadFile. The new candidates and matching code consume these; std::exchange probably needs <utility> checked in this file's includes.

Tests should pin down several things. List must give identical results to before, both with and without sizes. ListEntries must report a symlink as Link and not follow it, and must give the right sizes and nanosecond mtimes. Created must fall back to ctime when btime is absent. Hidden must be set for dot names. Stopping the visitor must make the call return false. TReadFile must open a FIFO without blocking, refuse a final-component link when followLinks is false, and ReadAt must read at the given offset without moving the current position.